Two tests for the OSRM routing client need tidying. The answer test skips the cases that expect no route, so nothing checks that those answers really carry no polyline and no steps. It also compares the polyline and the steps separately, so a failure shows only half of what went wrong. Separately, the base-URL test sets DASHCAM_ROUTING_URL and never restores it, which can leave routing switched off for later tests in the same run. I want every case fully checked, with one readable mismatch per case, and no environment left behind.

The answer test loops over the cases. For each one it checks that the client was asked once and that the answer is ok, and it asserts one route or none depending on whether the case's expected polyline is empty. Empty cases then hit `continue`. The rest read `routes[0]` only: each point becomes "lat,lon" at 12 significant digits, and the step instructions are collected. Polyline and steps are then checked in two separate `EXPECT_EQ`s.

I will drop the `continue` and gather points and instructions across every route in the answer. Then I compare the pair `{polyline, steps}` against `{c.polyline, c.steps}` in a single expectation. The size assertion still allows at most one route, so for non-empty cases this matches the old `routes[0]` reading. For empty cases it now checks that both lists come out empty. That means any table row with an empty polyline must also expect no steps, and I need to look at the table to confirm that. A single comparison also prints both lists together when it fails, which fits how the neighbouring tests are being consolidated.

The `BaseUrlComesFromTheEnvironment` test unsets the variable, then sets it to a loopback URL and finally to an empty string, meaning routing off. It never unsets it at the end. Any later test in the same process that reads the environment probably sees routing disabled. I will remove that test rather than patch it in place. Before doing so I still need to check where, if anywhere, `baseUrlFromEnvironment` and `kDefaultBaseUrl` remain covered, so that coverage is not lost without meaning to.